Loading a large NTFS volume is slower than it needs to be. The in-memory copy of the MFT can run to hundreds of MiB, and filling it costs many thousands of page faults. The scan also copies every file's name a second time when it builds the file's entry. On top of that, the scan and the later folder resolution each build the "Unrecoverable Name #n" placeholder in their own way, so the two can drift apart. Loading should get faster on large MFTs while the scan results, names and placeholder numbering stay exactly the same.

Right now LoadMFT takes its buffer from make_unique_for_overwrite, sized to the MFT (or 1 byte when the size is zero), and then reads the whole table into it. On a large volume that is one huge heap allocation. It gets touched in 4 KiB pages, and each of those faults on first write. Separately, ScanDrive builds every NTFSFileEntry from a pointer to the NTFS_FILE_INFO, which copies szName even though the summary is thrown away right after. And when a parent record is not a directory, ScanDrive formats the placeholder name inline with fmt::sprintf and a catch fallback. ResolveFolders does the same thing through a file-local helper that also caps the length at 259.

For the buffer, I want an anonymous private mmap with MADV_HUGEPAGE. I round the length up to a whole number of 2 MiB huge pages, and never below one, so a zero-size MFT still gets a valid mapping. The madvise is only a hint. If the system refuses huge pages I still have an ordinary zero-filled mapping, so I don't treat its return value as an error. A failed mmap returns ERROR_NOT_ENOUGH_MEMORY, which is the same code the bad_alloc path already gives. The assign of m_RecordState stays inside the try. The mapping needs to know its own length at munmap time, so the deleter has to carry that byte count. That means the header's m_pMFT changes type to a unique_ptr with a small deleter struct holding the byte count, and I should check that nothing else resets or assigns m_pMFT from a plain unique_ptr<BYTE[]>. I prefer this over adding a custom allocator or reserving through std::vector, because neither of those lets me ask for huge pages.

For the name copy, NTFSDisplayEntry and NTFSFileEntry each get a constructor that takes the summary by rvalue and moves szName. One trap: ScanDrive pushes info.szName to g_StatusTextQueue. Once the name is moved, that push would send an empty string. So the push has to come before the entry is constructed. The rvalue constructor delegates to the pointer constructor with nullptr, so I need to make sure that constructor tolerates a null info.

For the placeholder, I make the existing helper public as NTFSUnrecoverableName and call it from ScanDrive. Both paths then share one counter behaviour and one formatting rule, including the length cap. While I'm in there, the two AddXxxUnique loops can share a small template.

Tests should run scans over small in-memory volumes and check three things. First, every record up to the last one is walked, including past zero-filled holes in the MFT. Second, file names come through whole, not emptied by the move. Third, folders whose record is not a directory get sequential placeholder names. The forged volumes are far below 2 MiB, so they also exercise the rounding up to one huge page.